Two display problems in the main window, plus the frame-rate label. When the window is resized, the status bar at the bottom (IP, connection state, frame rate, status line) can end up clipped or covered by the page in front. Above the client area there should be a strip showing the navigation bar's picture, and the pages and status bar should be laid out below it. The firmware-too-old notice should be emphasised (red text, "确定" button) so users notice it before the session closes. The frame-rate label should always show the library's measured rate, not silently stay blank.

Right now `UpdateFrameRate` goes through `ReadRealFrameRate`. That helper finds `JxLPRClient_GetRealFR` at runtime with `GetModuleHandleW` and `GetProcAddress`, keeps the pointer in a static, and returns false when the export is missing. In that case the label is just left alone. This hides a real gap: if the module isn't loaded under that name when the lookup first runs, the null result is cached and the label never updates. I'd rather call `JxLPRClient_GetRealFR(handle)` directly, as the rest of the SDK is used, and keep only the `handle <= 0` guard. I still need to confirm that the SDK header declares it and the import library exports it, since a missing import would now fail at link or load time instead of at run time.

For the layout, `LayoutControls` places the status labels from the client size. The class has no size handler, though, so nothing refits the five pages when the client area changes. A page can then keep a stale height that reaches over the status row. I'll override `OnSize`, let `Default()` run, then call `LayoutControls` and a new `LayoutPages`. `LayoutPages` moves each page to start `kNavBarHeight` below the client top, with height equal to client height minus 100, clamped at zero. Pages whose `m_hWnd` is still null are skipped, because `WM_SIZE` can arrive before the pages are created.

The top strip goes in the non-client area. On `WM_NCCALCSIZE` with `wp` set, I push `rgrc[0].top` down by `kNavBarHeight` and return 0. With `wp` clear, the rectangle stays the window rectangle. I won't call the default handler, so no side or bottom frame is taken off, and the client origin x stays equal to the window's left. On `WM_NCPAINT` I draw the strip myself from the window DC. If `m_bmpNavBar` exists I stretch it across the full width at bar height with `COLORONCOLOR`; otherwise I fill with `m_brushBk`. Taking over both messages means no default frame painting happens. That should be fine for this window, but I need to check it under a real resize with `SWP_FRAMECHANGED`.

An easier option would be to size the pages once at creation. That fails as soon as the strip shrinks the client area or the host resizes the window, which is exactly when the status bar gets lost. Calling layout from `OnSize` ties page size to the actual client rectangle, so I prefer it.

The firmware notice only needs `prompt.m_nEmphasis = 1` before `DoModal`. I need to confirm that `CDlgPrompt` turns that into red text and a "确定" OK button, since that lives in the prompt dialog.

The tests should check several things. After `SetWindowPos` with frame change at two sizes, the client origin should sit 70 pixels below the window top, with x equal to the window's left. Client bottom should equal height minus 70. Each status label should lie inside the window and within the last 30 client pixels. The topmost child at the label's middle and at both lower corners should be the label itself; the labels are disabled, so the test has to ask the parent. For the firmware case, `ModalCloser` needs a callback run on each recorded dialog before it closes. That lets the test repaint the prompt, count near-red pixels in its text (expecting more than 40), and check the OK text "确定" while the close event is still raised.